The setup program has no way to view or change a unit's Ethernet or Wi-Fi interface settings (addresses, DHCP, port, SSID and so on). Those windows need to open from the GPRS settings action like the other setup windows, so that network-attached units can be configured.

Right now installSetup builds a fixed list of setup windows: two SetupEvents (site and network sides), SetupMisc, the hardware window and SetupGPRS. Each one gets loaded into app.mailboxes under its own name and registered so it can be found. Nothing in that list covers the IP or Wi-Fi interface, so even with the new window classes written, the application would never create or reach them. The fix is to include the interface header and add a SetupIP and a SetupWIFI, both built from the shared context, to the same list. That way they take the same mailbox registration path as the other windows and need no separate wiring.

The end-to-end tests reach both windows through the MSGPRSSettings action. Which one appears probably depends on the interface line the unit reports, and that still needs a check in the window code. The simulator also needs the interface commands installed so the tests can read and write them. The tests should pin down several things. For Ethernet, each word is read once on the first opening, and later openings read only the addresses in use. Static writes come out in order, ending with ipwr. For Wi-Fi, all eleven words are read.